The listener exposes its HTTP-session callbacks (answer, upgrade, sessionEnded, log) as public members, so any caller can invoke them directly. The hub inherits its owner interfaces privately, which forces awkward explicit upcasts. The callbacks should be reachable only through the owner interfaces, and the stop() comment should describe shutdown accurately.

Today Listener declares its HttpSession::Owner overrides in the public section, next to listen, stop and connectionEnded. That makes them look like part of the listener's API, although only the sessions it creates should call them. I want to move them under private and note that they serve the sessions this listener makes. A virtual override can be private while the base declaration stays public. Sessions call through an HttpSession::Owner reference, so they still reach these functions. I need to check that nothing calls answer or upgrade on a Listener directly.

Hub has the opposite problem. It inherits Listener::Owner, AgentConnection::Owner and SupporterConnection::Owner privately. As a result, connectionFor has to bind *this to named owner references before constructing connections. I will make those bases public and keep the overrides private, which matches what Listener does. Then *this converts implicitly, and the temporary references can go. I should check that Hub's overrides actually sit in a private section.

The stop() comment currently says stop stops the io_context once every connection has ended. I want it to say instead that the io_context runs out of work at that point, and that only the grace-period path stops the io_context and drops any connection still open. I will check this against the implementation.

Behaviour should not change. Existing tests that drive upgrades and answers through sessions should still pass.